The confirmation prompt's engine callbacks, updateMenuBar and runAction, are bare std::function members that the engine wires up one by one. Nothing records or checks which of them have been connected. They should be registered by name and connected through the hub, the same way as the other subsystems' callbacks, so that wiring stays uniform and can be inspected.

Today ConfirmationPrompt exposes updateMenuBar and runAction as plain std::function members. Whoever builds the engine assigns them directly. The same pattern repeats in Backlog, MessageWindow, Transitions, Choices, SaveList, NameEntryDialog, Variables and Stage, so there is no single place that knows what each subsystem expects from the engine around it. The fix is to give each class a HookSet and declare every callback it keeps as a Hook bound to that set under a string name, "updateMenuBar" and "runAction" here. A hub can then connect hooks by name and report any that are missing. I keep the signatures, void() and void(int id), so the call sites inside the prompt probably need no change.

This probably relies on Hook keeping the "an unset hook is skipped" behaviour, which the Backlog comment mentions. That still needs a look in base/hook.h. The std::function include goes, and base/hook.h comes in. Any engine code that assigns these members directly has to move to the hub. A test should check that the prompt's HookSet lists exactly these two names, that calling an unconnected hook is harmless, and that runAction receives the prompt id, for example 3, when the answer is yes.